In the money book's record list, the row that looks highlighted can differ from the row the buttons act on. Arrow keys, Page Down, End, typed letters, a drag across rows or a control-click can all move or clear the highlight without changing the book's chosen record. 删除 then removes a record the user did not see highlighted. The highlight should always be the row the book has chosen. Keys should only scroll the list. After a delete, the highlight should land on the row that takes the deleted one's place. When a page is listed again, nothing should be highlighted.

Today CBookView leaves Qt's own selection handling in place. Clicks, drags, modifier clicks, navigation keys and keyboard search all change the selection model freely. The book's choice, m_nSelected, changes only through clicks and direct assignments in CBook, never through CBook::SelectRow. SelectRow emits a request only for valid rows and never reports clearing, so FillRows and CommitDeleteMatching reset m_nSelected to -1 silently and any stale highlight stays on screen. The root problem is two independent sources of "selected", and only one of them is honoured by FindSelectedRecord and CommitRemove.

I want one source of truth: the book. CBook::SetSelected will store the row and always tell the listener, passing -1 for anything out of range. The view will mirror that notification by clearing or selecting the row. Overriding selectionCommand to return NoUpdate stops every built-in gesture from touching the selection. The mouse press path that already sets the book's row stays the only way the user chooses one. I could instead intercept each event type, but there are too many of them: drags, ctrl and shift, keys and search. Blocking at selectionCommand covers them all. Navigation keys should still do something useful, so I map them to scroll bar actions. keyboardSearch becomes a no-op, and Tab key navigation goes off so Tab leaves the list. A model reset would wipe the selection, so after a reset I reapply the book's row if it is valid.

Edge cases: deleting the last row reselects the row above. An empty book clears to -1. FindNext onto a new page first clears, because FillRows now notifies, and then selects. So the book tests that record listener calls must expect sequences like {-1, 0} and {5, 5}. The right-click selectRow in mousePressEvent goes, since it bypassed the book. Other callers of SelectRow and SelectRequested still need renaming, and I need to check them.

The new test pins this down end to end. With 40 records I click row 2, press Down, Down, PageDown, End, Up and A, and the highlight must still be exactly row 2 while the list has scrolled. A drag from row 2 to row 4 and a ctrl-click must leave row 2 as both the book's choice and the highlight. 删除 must leave 39 items with the chosen date gone, and row 2 still selected and highlighted. ShowPage must leave nothing selected, and no message box should appear.